Threads and windows reach the central service through a shared pointer on the server state (theAPIThread). The login reply reaches the TCP listener through a lambda on the same state (listenOnPort). Every test has to remember to set these fields and, in some fixtures, to clear them again in TearDown. Nothing in a constructor says that a thread depends on the service or on a listener. I want each part to receive the collaborators it talks to when it is constructed, so the dependencies are explicit. Tests should wire a service or listener per fixture, with no global state to reset afterwards.

Today the service-thread fixture sets state.theAPIThread to its QVAPIServerThread in SetUp. AuthServerThread reads that field on every pass and calls AuthServer only when it is non-null. In the login-reply tests, the reply handler reaches the listener through state.listenOnPort, which the test fills with a lambda forwarding to TCPServer::ListenOnPort. These are hidden couplings: a constructor gives no hint of them, and forgetting to null the pointer leaves a dangling reference between fixtures.

The other files have gained a PartLink template that holds an attachable pointer, checked with Get and called through the arrow operator. The consumer takes it by reference at construction: AuthServerThread and CheckPortThread take a PartLink<CentralService>, and QVAPIServerThread takes a PartLink<PortListener>. Because the consumer keeps a reference to the link rather than a copy of the target, the fixture can declare the link as a member ahead of the thread, then Attach the real object in SetUp or inside an individual test. That matters here: the service thread is a member, and the TCPServer listener is a local created inside one test. An empty link is a legitimate state, since AuthServerThread still guards the call with Get. Fixtures that never open a listener can therefore pass an unattached link.

In this file I declare apiLink and listenerLink before the thread so that they outlive it. In SetUp I replace the state assignment with apiLink.Attach(&thread). I pass listenerLink into QVAPIServerThread and give apiLink to both AuthServerThread instances. In the listener test I attach the local TCPServer instead of setting the lambda. The tests should still show that the login goes out at start and again after its period, and that a second login reply moves the listener to the new port.